Deleting a record by a floating-point key that lies beyond the numbers the database server carries, such as 1e-250, does not fail. The key goes to the server changed, and the delete can remove the unrelated record keyed 0. Such a delete should be refused with the usual IO_REC_REFUSED message, return -1, and leave every record in place.

Today DelRecord resolves its target, joins the write, and sends the key straight to the server through omdb::sendKey. Nothing checks the key parts for floating values the wire would change. A value below the server's smallest number probably reaches the server as 0, or as the highest value when it is too large. The delete then names a different record than the caller meant. _AddKey already has this exact check in an inline loop over the index parts, using the field's converter, and warns with IO_NUM_RANGE. I'll pull that loop out into a shared keyBeyond(Target, rec) that returns the first offending field or null. It looks the converter up through x.ot->fields, guards against a null index pointer and recno parts, and keeps the offset-plus-length bound. _AddKey keeps its warning.

DelRecord calls keyBeyond before joinWrite, so nothing is sent, and refuses through refuseBeyond. That way it matches how writable treats a stored value, rather than only warning. The test sets up an indexed table holding one record keyed 0, then deletes by "1e-250" and expects -1. It checks the refusal text only when the library does not keep every double. Afterwards the record count is still 1 and the keyed-0 record can still be read.